The ini file code now treats a file that starts with the UTF-8 byte-order mark as UTF-8 and keeps the mark when it writes. The fuzz target's reference model still assumes Windows-1252 everywhere and reads the mark as part of the first line. On such inputs it therefore predicts the wrong bytes after a write and the wrong values on a read, and fuzzing reports failures that are not real. The model should follow the file's encoding the same way the reader and writer do, so the fuzzer keeps checking files with the mark.

The Model in this fuzz target builds its line table from byte 0, and both its name comparison and its value reading go through cp1252::decode. expectedAfterWrite builds the new entry and any new section header with cp1252::encode. The library's reader now checks for the three bytes EF BB BF at the start of the file. When they are there, it decodes names and values as UTF-8 and writes after the mark in UTF-8. For any input starting with those bytes, the model and the code under test disagree. The model sees a first line that begins with the mark, so a leading "[Morse]" is not a header to it. It also decodes multibyte sequences as several Windows-1252 characters. The model needs to know the encoding, not only how to split lines.

I store a flag, m_utf8, set in the constructor from bytes.startsWith of the mark. Next to it go a small bodyStart(), which is 3 or 0, and member decode and encode functions that pick between QString::fromUtf8/toUtf8 and the cp1252 pair. Line scanning starts at bodyStart(), so the mark belongs to no line. That matches the library's own m_bodyStart. sameName and valueOf both depend on the encoding, so they change from static to const members. The call sites that used Model::valueOf go through the model instance.

valueOf has a subtle point. It used to cut the raw bytes to IniFile::kMaxValueLength and then decode. For Windows-1252 that is the same thing, because each byte is one character. In UTF-8 it is not: cutting bytes can split a multibyte sequence and counts the wrong unit. So it decodes first and then takes left() of the string. The NUL cut and the quote stripping stay on the bytes and stay ahead of the decode, as before. Invalid UTF-8 after the mark decodes to replacement characters. That should match the library, since its decode also uses QString::fromUtf8.

On the write side, expectedAfterWrite uses model.encode for the key and the section name. The caller passes model.encode(value) as the value bytes and uses model.valueOf(model.encode(value)) as the expected read-back. One edge case changes the separator rule. The model used to add CR LF before a new section whenever the file was not empty and did not end in a line break. A file that holds only the mark is not empty, yet it has no line to end. The library's tests expect such a file to become the mark followed directly by "[Morse]\r\n...". So the condition becomes bytes.size() > model.bodyStart(). The ended/not-ended logic for inserting after an existing key line only looks at line ends, and line.end is now measured past the mark as well.

The generator of values the writer must accept still produces Windows-1252 text without line breaks or NULs. UTF-8 can hold all of those characters, so valid writes stay valid under both encodings. I leave the generator alone. Characters that only UTF-8 can hold would need canStore, which I will probably cover separately.

What the fuzzer should pin down covers inputs that start with the mark. Their keys must read as the model predicts. A write must change only the target line, or append a section with no stray line break when the file is just the mark. Every other key must read the same afterwards. It is worth seeding the corpus with a marked file and a file of only the mark, so these paths are reached quickly.